The shape transform keeps private copies of two small routines that the compact spline and expression transforms also need. One lengthens an output point set while keeping the points it already holds. The other takes the largest of the per-thread "move beyond supports" values. Each transform doing this its own way makes it easy for them to drift apart, for example in how an existing output is kept or how the result starts from zero. I want the shape transform to use the same shared routines as the other transforms, with no change in its output.

Today `ComputeDisplacements` and `BlendDisplacements` both call a file-local `AppendPoints`. It reads the current point count as `start`. Only when `start > 0` does it `Resize` to `start + count`, and then it calls `SetNumberOfPoints`, leaving the new points unwritten. Afterwards `ComputeDisplacements` folds the `vtkSMPThreadLocal` values of `beyondSupports` into `LargestMoveBeyondSupports` with a hand-written loop that starts from 0.0. The compact spline transform has the same fold. The shared point-set header is the natural home for both, since it already carries what the field-based transforms share. Its comment will say that the shape transform uses the lengthening too.

I want the shared lengthening to work on the points' data array, not on `vtkPoints`, so the expression and spline paths can lengthen other arrays with it as well. The catch is timestamps. `SetNumberOfPoints` on the points marks them modified, but lengthening the underlying array probably does not touch the `vtkPoints` MTime. So I call `outPts->Modified()` myself right after appending, in both places. Without that, anything keyed on the output's MTime, such as the displacement caches, could miss the change. I also keep `FloatCoordinates(outPts)` after the append, because the resize may move the storage.

There are edge cases. An output that already holds points must keep them, and the new block must start at the old count. The shared routine has to keep the "no resize from empty" behaviour, or at least the same result. When the transform has no `SplineSet`, it simply copies the input onto the end. I write that inline, using the point count directly, since no temporary is needed. When there are no points, or every thread saw nothing, the largest move has to come out as 0.0, as the old loop's starting value gave.

A test should transform into an output that already holds points. It should check that those points are unchanged, that the new points follow them in order, and that the output's MTime advances. It should run the transform both through the compute path and through the blend path. It should also check that `LargestMoveBeyondSupports` matches the largest per-point value, and that it is zero for an empty input.